Breakpoints in the debugger driver are pushed into the emulator as soon as µVision enables them, and they stay there between runs. The driver also remembers what it has set in the emulator by pointing at µVision's own breakpoint records, which may already be deleted by the time the driver takes the breakpoint out. Several records at one address should share a single hardware slot and count as one user breakpoint. A new session should not inherit an earlier session's breakpoints, and shutting down during a run must leave nothing set in the emulator.

Today `SlotAdd` calls `InstallBreakpoints` the moment a slot is taken, and `SlotRemove` calls `RemoveBreakpoints(dwAddress)`. `m_installed` is an array of eight `agdi::BreakpointRecord*`, and `IsInstalled` searches it for a record pointer. Both ways of taking a breakpoint out depend on µVision's record still being alive, and µVision owns those records, so removal can read freed memory. Counting and slot use also follow records rather than addresses, so a second record at the same address is not clearly tied to the slot already held there.

I will track installations by address. Each entry keeps the address and number, and there is one entry per slot (`kSlotCount`), so `InstallOne` always finds a free entry after `SetHwBreakpoint` succeeds. `UninstallAt` builds a temporary record from that entry, so it never touches µVision's record. `ClaimAddress` takes the slot and the `m_wBpCount` increment only for the first enabled record at an address. It returns false once `kUserBreakpoints` is reached, which keeps the fifth slot free for a go-until target. `ReleaseAddress` gives both back once. Before releasing, I probably need `BpAtAny` to check whether another enabled record of any kind still sits at that address. Setting breakpoints moves to the run: `InstallBreakpoints` sets whatever is enabled and not yet set, and stops at the first refusal. The parameterless `RemoveBreakpoints` clears everything afterwards. An alternative would be keeping the eager install and copying the record data. I reject it because it still leaves breakpoints in the emulator between runs.

`Start` has to reset the slots, the count, the installed entries, the kind counts and `m_pTempBp`. `Uninitialise` has to call `RemoveBreakpoints` while connected, because a run on another thread may have breakpoints set. The tests should pin down three things. Enabling breakpoints sends no emulator commands. A go-until sets each breakpoint in its own slot, then the target in slot 4, and the emulator ends with zero breakpoints. Demoting breakpoints that were never installed sends nothing.